The main window's first frame shows up later than it should. At startup the program decodes the window icon in all its large sizes before the window appears. Only docks and task switchers need those sizes, and they ask for them later. The window should appear first, and the window and the application should still end up with the icon in 16, 32, 48 and 256 pixels.

Today setUpApplication calls QApplication::setWindowIcon(largeIcon(QIcon())). largeIcon adds the 16, 32, 48 and 256 pictures with addFile. Then both main and the frame-timing runner copy that icon onto the MainWindow and call show(). All that decoding and conversion runs before the first paint. addFile on suffix-less resource paths probably also costs a MIME lookup and format sniffing. Moving the large sizes later is better than trimming them, because docks do want them. I'll put the show step behind one helper that watches for the window's first Paint event. After two zero-timer turns, so the events that came with the paint are done, it sets largeIcon of the window's own icon on both the window and the application. Reading pictures through a QImageReader told "png" skips the sniffing. The form's row pictures should load that way too.

The test has to pin down the order. Before the window is shown, the form's icon has only 16×16 and the application icon is null. Right after showing, the window icon still has one size. Once the window is exposed, QTRY_COMPARE should see four sizes. The window icon, the application icon and largeIcon(form) should each contain all of 16, 32, 48 and 256.